When a servo command misbehaves, the command-line tool gives no view of what actually went over the bus. Users want a `--trace` option that prints every packet sent and received on stderr. Each packet line should carry its timing, direction, raw bytes and a readable decoding, and a missing reply should be reported. Normal stdout output must stay unchanged so scripts keep working.

Today the tool prints only a command's own result, for example "03 FF" for a read, and an error when the servo stays silent. Nothing shows the request bytes, the reply bytes, or whether the checksum held, so debugging wiring or ID problems means guessing. The protocol layer probably needs a hook where traffic can be recorded. The benchmark work measures a ZNServo with its tap closed against a byte channel with no tap at all, and that only makes sense if the trace costs next to nothing when it is off. So I want the tool to attach a traffic record only when `--trace` is given and to print decoded lines to stderr. Stdout stays exactly what the command produces.

The test pins the format. A read of 2 bytes at 0x0B from ID 2 must produce a line for the outgoing request. It carries " out command " with the hex bytes FF FF 02 04 02 0B 02 EA, then "| ID 2 READ addr 11 count 2". Then comes a line for the incoming reply with the hex bytes, the decoded error byte, the data, and "good". Each line is prefixed with the time since the port opened, which is why I match substrings rather than whole lines. A read from an absent ID 8 must still fail, and its trace must end with "| no answer".